When the service refuses a camera heartbeat with 401 or 403, the handler stops the upload workers and marks the camera session ended. If the user disconnected and paired again while that call was in flight, the stale refusal tears down the new pairing's work. A refusal should only end the pairing whose token it was sent with.

Today `camera_heartbeat` sends the token from its settings snapshot `s`. On a 401 or 403 it calls `stop_workers` and sets `camera_error` to `kCameraSessionEnded`, without asking whether the pairing is still the one it asked about. The heartbeat call takes time, so a disconnect, a new `camera_pair` and that pairing's `camera_start` can all happen in the meantime. The old refusal then stops workers and shows an error that belongs to no current session.

My fix is to take a fresh `settings_snapshot` after the refusal and compare its `upload_token` with `s.camera->upload_token`. If there is no camera, or the token differs, the handler returns without doing anything. The check and the stop must hold `state.job_change` together. Otherwise a pairing could slip in between them. That is the same lock `camera_pair` now takes around its checks and stop, and `start_upload` takes around its checks. The lock probably needs `<mutex>`. A test should pair, block the heartbeat, re-pair and start, then release a 401. It should check that the new workers still run and that `camera_error` is untouched.